The order screen's "ทำการผสม" button and its print picture reach the run screen and the printing through process-wide hooks. These hooks receive the live order-screen model and work from wherever its work areas currently stand. Whatever is registered is shared by every order screen, and any code that moves Data or Company underneath can shift which order gets run or printed. The run and the print should belong to each order screen instead, be given by whoever opens it, and act on the order actually shown. The search list's company column should also name each row's own customer without moving the screen's Company table.

Today the header declares setOrderRunner and setOrderPrinter. Behind them are function-local statics that hold a callback taking an orders::OrderScreen& and a parent widget. printCurrentOrder calls PRODISP, hands the whole model to the printer, then calls PRODISP and refresh again. The receiver then has to read the current Data record, and the print functions say as much: they print "the current Data record". Two things are wrong with this. The hook is global, so one program-wide setting serves every view, and tests must set it and clear it again around a click. The callee also depends on the record pointer of a shared work area, so anything that moves Data in between sends the action to another order.

I will replace the two setters with a small OrderActions struct that holds a run and a print std::function. Each takes the order's INDENT key as a string. The view gets it through its constructor and a setActions method, and PROCESS gains a trailing const OrderActions& defaulting to empty, so existing callers still compile. An empty action keeps today's behaviour of showing notAvailableYet. I pass a key rather than the model because the receiver can then seek the order itself, and nothing depends on where the screen's work areas stand. For that I need an orderKey() on OrderScreen. It returns an empty string when the screen is not open, Data is missing or at eof, or there is no INDENT field. previewTicket and previewBatchList take the INDENT and return Stopped when no order matches, so an empty key ends the job without printing.

The search dialog has the same kind of coupling. Its company column read the shared Company area and relied on Data's relation having positioned it. The column will instead use its own handle from readHandle on Company, held in the dialog as a unique_ptr, and seek the row's COMPANY value. If that handle is missing, the seek fails, or the area is at eof, the cell is empty. The screen's Company stays where it is while the list scrolls.

Other code must follow. The program's session that used to call the setters now has to build OrderActions and pass them to PROCESS. The print side moves to the key-taking preview functions. The run-button path should also pass m_.orderKey() rather than the model, which I still need to check where the button is wired up. The existing test swaps ui::setOrderRunner for view.setActions with designated initializers, and it resets the view with setActions({}).

Tests should show that a mixed order refused a second run never calls the run action, that a view without actions shows the not-available message, and that print gets the INDENT of the order on screen. For the search dialog, a test should check that the company column shows each row's own company name and that the screen's Company record does not move.